Pressing Enter anywhere in the search window deletes the focused result file whenever the delete button is enabled. That happens even when the user is typing a mask, working in the folder tree or the ignore list, or has another button focused. Enter should delete only when the results list or the delete button has focus, and every other control should keep its own Enter behaviour.

Today TSearchForm::keyPressEvent catches Return and Enter that no child took and clicks btnUsun if it is enabled. The results list's key filter also hands Enter on to the window, because the list ignores the key and the event stays ignored. So btnUsun acts as the window's default button. Any control that lets Enter through, such as a line edit or the tree, can probably delete a file by accident. A file can go from a stray Enter typed into the mask field.

I will remove the window-level override and its QKeyEvent include. Enter will be handled where it belongs. The list's KeyFocusWatch takes unmodified Return and Enter, accepts the event and calls a callback that clicks btnUsun only when it is enabled. A focused btnUsun handles Enter itself. The header comment on btnUsun and the declaration need updating. Tests should press both Return and keypad Enter on each control: only ListBox1 and btnUsun delete, and Edit6 still adds its mask to the ignore list. Enter on the list must do nothing while btnUsun is disabled, for example during a scan.